In the native command table, the secret operation's entry has to set its "reads the whole argument object" flag before its prepare callback. That ordering reads awkwardly and fights how entries are naturally written. Entries should be able to give the flag after the callback, with no change in behaviour.

NativeCommand currently declares arg_key, then reads_argument_object, then lane, then prepare. Entries in the command list are probably built as aggregates, perhaps with designated initializers, and those must follow declaration order. So an entry that sets the flag has to place it between arg_key and lane, before the prepare lambda it describes. Only the secret operation sets the flag, so it is an optional trailing detail. Declaring it last lets that one entry list it after prepare, and every other entry can leave it out without caring about where it sits.

I move the field below prepare and keep its comment and its false default. The meaning, the types and the default all stay the same. Any entry that currently names the flag before lane or prepare has to be reordered. I still need to check every place that builds a NativeCommand, including any positional brace-initialization, because a positional initializer would now send its values to different fields. A test needs little beyond the build itself. It should confirm that the secret command still passes the whole argument object, or an empty one for a bytes payload, to prepare, and that other commands still get only their arg_key value or nullptr.